The download session finds its serial port through a process-wide global that every caller has to set before running and clear afterwards. Tests and the download page keep that global in sync by hand. Each session should run on the port its caller gives it, so that nothing shared is left to set or reset.

Right now, before `RunDownloadWorker` runs, the test fixtures and `CDownloadPage` assign `ol::currentPort`. They clear it again in `TearDown` or in the page destructor. The link calls (`ConnectTerminal`, `HandshakeTerminal`, `SendMsg`, `RecvMsg`, `SendAbort`) read that global. This couples unrelated code. It also means a test that forgets to reset the global leaves a dangling pointer behind, and the external-download path silently switches the global to a different port. I could guard the global more carefully, but handing the port in is simpler and makes the dependency visible.

So `CDwnVEX32V4Thread` will take a `Port&`, store it as `port_`, and pass it to every link call. `RunDownloadWorker` and probably `RunEepromWorker` will also gain a port parameter. The header comment and the `ownRun` comment need to say "the port" instead of `currentPort`.

One edge case is the package-only test, which builds a session without any terminal. It now needs a `SerialComm` that is never opened. The existing session, demo and exchange tests should still pass byte-exact, just with the port passed directly.